The panels and dialogs each carry their own small copies of the same widget-styling helpers. Examples are a grey-button maker, a label placed by twips, an indexed-control tagger and a palette setter. Each copy hard-codes the same 0xE0E0E0 grey. The save panel's buttons should get their look from the shared place the other windows now use, so that the styling stays consistent and lives in one spot.

In the save panel, an anonymous-namespace makeButton builds the "保存" and "取消" push buttons. It turns off autoDefault so that Enter and Esc do nothing special inside the panel, and it sets the Button palette role to 0xE0E0E0. The same grey appears in the settings dialog as DialogGrey and in the help panel's text box. The label and indexed helpers are also duplicated between the settings dialog and the colour panel. Those files are moving to a shared widgets/Look.h with Look::indexed, Look::label, Look::setColor and Look::Grey. The save panel should go the same way: include Look.h, drop makeButton, and build ComSave and ComSaveCancle through Look::pushButton.

The care point is behaviour. Look::pushButton has to keep setAutoDefault(false) as well as the grey Button colour, or pressing Enter in TextSaveName could start firing the save button. I'll check its body before switching. I'm leaving makeLabel alone. It handles the LabSaveName pair, and I haven't checked that its index-property handling matches Look::label. The button geometry and the "ComSave"/"ComSaveCancle" names stay as they are. A test should check that both buttons have autoDefault false and the 0xE0E0E0 Button palette colour, that their object names and placement are unchanged, and that clicking them still triggers save and cancel.